Everything the editor is built from sits in one catch-all `app` namespace. That includes the TD-7 protocol data: blocks, record counts, request commands, record runs, present flags and the model ID. It also includes the editor's windows, commands and message-box answers. Benchmarks, acceptance tests and file-checking tools all reach into that single namespace, so nothing shows which code is pure module knowledge and which is user-interface code. I want the module description and the editor UI under separate namespace names, with every caller naming the right one. Then the boundary is visible and the protocol part can be used without dragging in the UI.

This benchmark file imports `app::Block` and `app::TCommand`. It computes wire-time floors from `app::RequestCommand`, `app::InfoOf`, `app::kPatchCount`, `app::kTriggersPerPatch`, `app::kNotesPerPatch`, `app::kInstrumentCount` and `app::kRecordsPerPatch`. Before each confirmed command it answers the next message box with `app::TAnswer::Yes`. So module facts and editor facts come from the same namespace. The split I am making puts the protocol side under `td7` and the editor side under `editor`. This file then names `td7::Block`, `td7::RequestCommand`, `td7::InfoOf` and the `td7::k…` counts, and it names `editor::TCommand` and `editor::TAnswer`.

I considered leaving `app` as an umbrella that re-exports both halves through using-declarations, which would keep every caller compiling unchanged. But that hides exactly the boundary I want callers to see, so I am updating the call sites instead.

One snag is local. Inside `RunCommand` the fixture object is a local variable named `editor`, and it now sits beside the namespace `editor`. `editor.boxes.SetNextAnswer(editor::TAnswer::Yes)` should still resolve, because a name followed by `::` is looked up only among namespaces, types and templates, and the variable is not considered. It still reads awkwardly, so I should check that it compiles cleanly and consider renaming the local later.

The same mechanical rewrite has to happen in the other benchmark, the acceptance session, and the setup-file checker. That includes `td7::TriggerRecord`, `td7::NotemapRecord`, `td7::kHihatPedalEntry`, `td7::TRecordRun`, `td7::TPresentFlags`, `td7::PatchRuns`, `td7::kSetupSignature` and `td7::kTd7ModelId`, plus `editor::TfmTamboro`, `editor::TPatchEditor`, `editor::TfmDevices` and `editor::TSetupDialog`. The declaring headers change too, and anything I miss will fail to compile, which is the real check here. Behaviour must not move. The floors computed by `ExchangeBytes` and `WireSeconds` should match what they were, and the benchmarks and acceptance tests should pass as before with no new test needed.